The auction card print dialog keeps its own copy of the "numbers will overflow" check and warning that the ticket print dialog also has, with its own wording. Both dialogs should warn and confirm the same way, so a fix to one cannot miss the other.

Today AUPRINTDLG::print reads the prefix box into LNONO and sets one copy. It then compares platform::Val(NSTART) plus NCARDS with numberRangeLimit(NSTART). When the total is strictly greater, it shows an OK/Cancel stop box. OK ends the dialog with 1, and Cancel returns and leaves the dialog open. Otherwise it ends with 1. TKPRINTDLG::print does the same thing, but its title and text come from kOverflowTitle and kOverflowText, while the auction dialog spells out its own strings. The two can drift apart.

I'll move the check into one free function next to TKPRINTDLG. It takes the dialog as a DIALOGWINDOW, the start string and the quantity, and both print() methods call it. A free function suits this better than a shared base or member. The auction dialog probably doesn't derive from TKPRINTDLG, and all the check needs from the dialog is messageBox and ENDDIALOG. The auction file then includes the ticket dialog header instead of the message box and ticket number headers.

One thing to note is that the auction warning will now use the ticket dialog's title and text. I still need to look at how that wording compares with the auction dialog's current strings.

A test should pin down four cases:
- A total exactly at the limit ends with 1 and shows no box.
- A total above the limit with OK chosen ends with 1.
- A total above the limit with Cancel chosen keeps the dialog open.
- Both dialogs behave identically.